The library list reports selections and rebuilds through one catch-all callback that takes a numeric code and a value. Listeners have to decode magic numbers like 201, 202 and 100. Give each event its own plain notification so listeners can't misread them and the code stays readable.

Today QevFile tells its listeners everything but double clicks through listChanged(code, value). A selection from selectShownRecord or rowPressed arrives as rowSelectedCode with the record index. A rebuild from setFilter arrives as listRebuiltCode with allCategoriesChanged (100). LibClass branches on these numbers and even handles a single category value 0..25, but setFilter only ever sends 100, so that branch has no sender here. I'm replacing the pair with two dedicated callbacks: rowSelected(record) and listRebuilt(). This drops the ChangeCode enum and the constant from QevFile and lets LibClass always refresh every category count on a rebuild.

I could keep the codes and just name them better, but a typed callback per event removes the decoding entirely. Every QevFileListener implementation has to follow. That means LibClass, the test ListRecorder, and the closing-page test listener, which must reset on either event. Plugin_File's similar codes are being converted to PresetListPress as well. The tests should pin the recorded texts ("selected N", "rebuilt", "double") and their order on press and double click.